Long settings are read cut short. A stock item longer than the read buffer can be parsed as a different, wrong blank size, and an over-long datum name can be cut into another coordinate system's name. Over-long items should be skipped and over-long names should match nothing. Tests should cover only behaviour the code still has.

Today find_datum reads the datum setting into a buffer sized to NX object names. parse_stock_list reads each item into a buffer sized to KV_SIZE_TEXT_SIZE. In both cases a value longer than its buffer is silently cut, and the cut text can still parse or match. I am giving find_datum a setting-sized buffer and calling find_named_csys only when the name is shorter than KV_OBJ_NAME_BUFSIZE. I am giving stock items a 1024-byte buffer so an overlong item fails parse_blank and is skipped. A stock test pins that down: "10x10x1" padded with eighty zeros must give a count of zero.

find_datum accepts a csys only when frame_is_rotation holds. Otherwise it keeps the absolute frame, so it does not repair a mirrored frame. The test RightHandedFrameKeepsXAndY checks right_handed_frame, which flips a mirrored frame's z and keeps x, y and the origin. That helper probably no longer has a caller, though I still need to confirm it. If it doesn't, I drop this test with it. The mirror and tilt flagging stays covered by TiltMirrorAndMissingEcsAreFlagged.